When a package supplies any text of its own (description, notice, start name or completion line), the installer screen still mixes in the original layout's text. Row 1 keeps "VelkBBS-OS/2 v2.35 - " ahead of the package's description. Rows the package gives nothing for fall back to the layout's wording. A package also cannot name itself on row 1. What is wanted: once a package gives any text, none of the layout's text appears. Rows it leaves empty stay blank. With no start name and no completion line of its own, the completion line reads only "Installation complete.". A package should be able to give its own title, shown where the product name and version stand. A description too long to fit beside the title is cut at the row's end and never wraps.

Right now the screen treats each package text as a separate override. Row 1 is built from ten blanks, the fixed "VelkBBS-OS/2 v2.35 - ", then the description or the layout's own description. Row 2 works the same way with the notice. The completion line always uses "Installation complete. Type NAME <─┘ to start." with either the package's start name or "VELK". So a package that gives only a completion line still shows the layout's two rows, and a package with a description still carries the original product name. That is the complaint. Nothing lets a package replace the "VelkBBS-OS/2 v2.35" part itself.

I'm adding a Title package text and a single rule: if any package text is present, the layout's texts are dropped completely. Row 1 then becomes the indent, the title, " - " and the description when both are given. With only one of them, that one shows on its own. Row 2 is the notice or blank. The completion line is the package's line if it gave one. Otherwise it is "Installation complete." followed by " Type NAME <─┘ to start." only when there is a start name. Splitting the completion constant into a bare sentence and a type clause does this more cleanly than special-casing the existing before/after pair. Having each record kind carry its text role, checked with a static_assert, keeps the table and the screen from drifting apart as roles are added.

Width is the edge case. A row must stay short of column 80, or the line end wraps. The builder caps a Title at 66 columns, which is the widest that still leaves room for " - ". Another builder may still pair a long title with a description that doesn't fit, so the screen has to cut the description at the row's end rather than trust the input. With a 60-column title after the 10-column indent and " - ", only the start of the description fits. The expected row ends at "cut af".

In the record tests I'll update the existing cases. A description-plus-notice package loses the product name. A completion-only package gets two blank rows. I'll add cases for title with description, notice alone, and an over-long description being cut. The screen tests need the new row-1 width for the wide-character case, plus cases for a title alone, a title with every other text, and the widest title. They should also assert that "VelkBBS" never appears in the output.